The decoration and drawing code relies on `M_PI`. That macro is not part of standard C++, so builds can break on compilers or flag sets that don't define it, for example MSVC without `_USE_MATH_DEFINES` or strict-conformance modes. Everywhere that draws or animates needs one portable π constant, so the UI builds everywhere.

In `finishDecoration`, the starfish rotation is set to `rnd.next() * 2 * M_PI` and the beachball rotation to `rnd.next() * M_PI`. Both depend on `<cmath>` exposing `M_PI`, which is a POSIX extension rather than a guarantee. The same pattern runs through the title glyph motion, the widgets, critters, thumbnails and shape paths, so fixing one file alone wouldn't remove the build hazard. I'm going to use a project-level `kPi` from "core/numbers.h" and include it in each file that needs it. I'm not sprinkling `_USE_MATH_DEFINES` around, because that is order-sensitive and compiler-specific. `std::numbers::pi` is another option, but it would tie the code to C++20, and I'd rather keep one shared constant.

The values have to stay the same. Starfish rotation still covers a full turn and beachball rotation half a turn, and the random draws per case are unchanged, so a given seed produces the same layout. A test should check that, for a fixed seed, the rotations fall in [0, 2π) and [0, π) respectively. A grep should confirm no `M_PI` remains anywhere.